The test harness runs tolvo-invoke with its data and key files kept beside the test's data folder. The workbook writer's scratch files still go to the real runtime folder, so tests touch the user's machine and cannot check that a killed writer's leftover scratch folder gets cleaned up.

Two things are wanted. First, every invocation should get its own runtime folder beside the data folder. Second, tests and benchmarks should be able to run a command and read that command's own peak resident memory, so memory growth in exports can be checked. In the sanitizer build, that figure should not be inflated by memory AddressSanitizer holds back after it is freed.

Right now invoke_env gives the child CORVATILE_DATA_DIR, plus XDG_DATA_HOME pointing at an "xdg-data" folder beside the data folder. XDG_RUNTIME_DIR is left as the test runner's own. The program uses a runtime folder only when one exists, so just setting the variable would do nothing. I create "xdg-runtime" beside the data folder with create_directories, ignore any error, and pass its path in. This lets the killed-writer test plant a stale "tolvo-xlsx-<pid>-…" scratch folder and one for pid 1, which always runs. It can then check that only the running writer's folder survives. The header comment on invoke_env should also say the runtime folder is made.

For peak memory I can't simply read getrusage on a child started from the test process. exec keeps the high-water mark of the image it replaces, so the child would count the test process's memory as its own. Running tolvo-invoke under /usr/bin/time with "-f %M -o report" measures the program itself. The report file belongs to the caller's temporary folder. When the command fails, GNU time writes a status line first, so I keep the last non-empty line and parse it with stol. If that fails I throw a runtime_error that quotes the line, rather than returning a silent zero. ProcessResult gains peak_rss_kib, which stays 0 except through this path.

In the sanitizer build, freed memory sits in AddressSanitizer's quarantine, up to 256 MB, and would look like retained memory. I append ":quarantine_size_mb=0" to whatever ASAN_OPTIONS the runner already has, so existing options are kept. Tests should check two things. First, scratch folders of dead writers are removed after both export commands while the running writer's folder stays. Second, the peak figure is positive and stays within bounds, probably compared across the 5,000 and 50,000 item exports.